Canvas solid fills from Polygon and PolyPolygon still go through the painter, even though wide pen lines already have a faster span-raster path. The same kind of fast path is wanted for filled polygons. It must handle one or several rings, self-crossing outlines, and both ALTERNATE and WINDING fill modes. The output must match the painter's pixels, except where a pixel centre lies exactly on an edge that is neither upright nor diagonal. Fills with enormous coordinates must still cover the whole bitmap. Patterned brushes and pen modes the span path cannot do should keep using the painter.

Today TCanvas::Polygon and TCanvas::PolyPolygon both call FillShape with a lambda that draws the polygon or path on a QPainter, and then stroke each ring. Lines already have a span path: StrokePolyline uses TSpanRaster when SpanRaster(pen mode) allows it. Fills have nothing like that, so every solid fill pays the painter's cost. The 24-bit span writer also stores a single pixel at a time.

My plan is a scanline fill inside TSpanRaster. For each ring I collect its non-horizontal edges. Each edge keeps the rows whose sampled centre falls in [ylo, yhi), plus its start point, its slope and its direction. I sort the edges by first row and walk the rows with an active list. On each row I work out the crossings at y + kCentreY and insertion-sort them, since there are only a handful per row. Then I track winding, either by adding dir or by toggling for even-odd, and emit a span wherever the count leaves zero. I prefer this to rasterising the QPainterPath myself because the device rings are already at hand in both callers. Polygon passes &count with one ring, and PolyPolygon passes its sizes and rings. Storing slope as a double means coordinates near ±2e9 work without overflow.

In TCanvasAccess I add a SpanBrush check. It requires a bsSolid style, no brush bitmap or an empty one, and a pen mode that SpanRaster accepts, because the pen mode applies to the fill as well. When the check fails, FillRings falls back to FillShape with the painter lambda, so nothing changes for patterned brushes. On the span path it calls Notify with the Changed() box. I also make the 24-bit Span faster by copying four pixels as one 12-byte block and then finishing the rest one at a time.

The edge cases matter most. A pixel whose centre lies exactly on an upright or diagonal edge has to fall where the painter puts it, and that depends on the half-open row rule and on how I pick the left and right pixel from each crossing. For other slopes the painter's fixed-point rounding decides, and I cannot reproduce that exactly, so some pixels on those edges will differ. Rings with a count of zero or less are skipped. Horizontal edges are skipped too. An empty clip returns early. Self-crossing rings and holes depend on the direction sign being right under WINDING.

For tests, I want a randomized comparison against the painter over 600 scenes. Each scene gets one to three rings of three to eight points, with both rules and both pixel formats. No pixel may be written outside the clip. Every pixel that differs must have its centre within 1e-3 of an edge. Fewer than one painted pixel in 200 may differ, and more than 300000 pixels must be painted in total so the check means something. A second test covers shapes whose centres land exactly on edges: a diamond, the four right triangles, half slopes, and a square with a hole. Each shape runs forward and reversed under both rules, and must match exactly. That test also strokes closed rectangles at odd widths 3, 5 and 7 with flat and round ends on 24-bit. Those widths put the edges of upright lines on pixel centres, and they also exercise the new 24-bit writer.

Finally, the existing test of far coordinates gains a huge WINDING quad with coordinates around ±2e9. It must darken every pixel of the bitmap, which shows the double arithmetic neither overflows nor leaves gaps at the edges.